The bus simulator used in our tests only knows servos that speak protocol 1.0 or 2.0. We now need to test against servos that speak Modbus RTU. These expose their control table as holding registers, and a protocol-type write of 10 switches a device over to Modbus.

Beyond that, the simulator needs to model a few more device behaviours:
- Protocol 1.0 devices should honour writes to their baud register.
- A bootloader should start the application on its own after a timeout.
- Some devices return to their factory baud rate on every restart.
- A Modbus reset command should restore the factory table.
- A factory reset should not roll back the firmware version.

Today the simulated device has a protocol enum with only V1 and V2. Writing to the protocol-type address accepts 1 or 2. The baud register is handled inline in the protocol 2.0 write path only: it looks the value up in a table of ten rates, from 9600 to 10500000. A protocol 1.0 write to the same register changes the table but never the rate the device listens at. restoreFactory copies the initial table back and restores the ID, so a device whose firmware has just been replaced would fall back to its old version byte. That is wrong, because a reset does not take firmware back.

For Modbus I want a third enum value, Modbus = 3, so the bus can dispatch on it. I also want a factory modbus() that reuses the protocol 2.0 layout. With registers mapping to byte pairs, register 0 holds the model number, and the firmware byte at address 6 is the low byte of register 3. bootWriteValue has to widen to quint16, because a Modbus write carries a whole register. The protocol 2.0 path will keep comparing only its first byte. A write of 10 at the protocol-type address moves the device to Modbus.

Rather than copy the rate table into the 1.0 path, I'll give the device rateOfBaudRegister. It uses the 1.0 values 207, 34, 16, 1, 0 and 252 for 1.0 devices and the ten-entry index table otherwise. followBaudRegister reads the register from the table and holds the device to that rate when it names one. Both write paths then call it, as will restarted(). When factoryRateAfterRestart is set, restarted() puts the baud register back to its initial value and follows it. The edge cases are an unknown value, which keeps the current rate because the lookup returns 0, and a register address outside the table.

bootWindowMs (-1 meaning wait forever) and resetWriteAddress (a write of 2 restores the factory table) are device fields. The code that honours them lives in the bus and still needs writing. The bus also needs a Modbus answer path for function codes 0x03, 0x06 and 0x10, names for them in the log, and "MODBUS" as the protocol text. The test-side accessors (device, memory, setMemory, setFaults) should look devices up with a plain match on ID and protocol. That avoids whatever extra conditions find applies when answering on the line.

Tests should pin down several things:
- A protocol 1.0 baud write of 34 moves the device to 57600, and an unknown value leaves the rate alone.
- After a restart, a device with factoryRateAfterRestart is back at its initial rate.
- Writing 10 to the protocol-type address makes the device answer Modbus reads with the model number in register 0.
- A factory reset keeps both the ID and a newly flashed firmware version.